Each setting a player can change is described in several places that must agree by hand. The file reader has its own lists of sections, keys, defaults and limits. The command line has its own checks for vsync and full-screen mode. The range constants sit in the settings-file header, and the test that checks ranges lists every field one by one. Adding or renaming a setting means finding every one of those places, and missing one lets the file, the command line and the README drift apart. I want each setting described once, with its section, key, type, range and choices, and everything else driven from that one description.

Today the settings-file header carries the player-facing limits as loose constants: kMinVolume and kMaxVolume, kMaxFpsLimit, kMinMouseSensitivity and kMaxMouseSensitivity, kMaxDeadZone, and kMinLookSpeed and kMaxLookSpeed. It also declares the binding and choice-name helpers. In the implementation, the choice words live in small arrays such as kFullscreenNames, kVsyncNames and kActionKeyNames. Next to them are printing helpers like floatText and quoted. The command line uses vsyncModeFromName and fullscreenModeFromName in validators with hand-written messages. Every new setting touches all of these.

I'm moving that knowledge into one table of rows in a new header, settings_table.h. Each row holds the setting's section, key, type, low and high bounds, choice names, help text, command-line options, and a getter into Settings. The header comment changes to point at the table instead of naming the sections. The range constants and the name helpers move out of this header, and it includes the table header instead. Callers that used to reach the helpers through this header then get them from the table header through that include. An alternative would be to leave the constants here and have the table refer to them, but then there would still be two places to edit. The table should own them.

Other code follows the table. The reader's SectionReader gets a read(row, node, current) that works from the row's type rather than from hand-written code for each key. The command line builds one option per row option. It validates through settingChoiceFromName, builds its message from the value name with "|" turned into prose, and makes mutually exclusive flags for the same row. choiceCheck replaces the vsync and full-screen validators, and bindingCheck checks key names.

Edge cases to keep an eye on are Whole rows, whose double bounds are cast to int, Number rows, whose bounds are compared as float, and Choice rows, where the stored int must map back to one of the row's names. The test's withinRanges should walk settingsTable() and check each row by its type, so that a new row is covered without editing the test. I'd also want tests that the values printed by settingsToToml read back unchanged and that the command-line error messages still read naturally.